Cutting-report templates expand wrongly in three ways. The tool list includes T0 (no tool) as if it were a tool, though tools count from 1. An unknown "$" sequence just before a line end keeps that line break. A variable at the very end of the template, or of a piece of a long line, leaves the output line unterminated. Reports should list only real tools and break lines consistently.

In `Value`, `Var::TCode` passes `v.tools` straight to `CodeList`, so a T0 the check read shows up in the list. I filter to numbers of 1 or more locally, the same way `GCodeW` already filters `v.g`, rather than changing what the check records in `tools`, since other consumers may rely on it. In `ExpandReportLine`, an unmatched `$` drops the next character unless it is `\n` or `\r`. I want a simpler rule: the next character goes whatever it is, and only a `$` that ends the text drops alone. That lets a template writer use an unknown sequence to join lines. With `\r\n` only the `\r` would go, which I should keep in mind when testing.

For a matched variable, the current code adds a newline only when the `extra` characters it consumed contain `\n`. That misses a variable that ends the last line of a text with no line end, and a variable that ends a piece of a long line handed in on its own. Checking whether `at` has reached `line.size()` after the variable covers all three cases with one condition. A variable followed by the line's own, unconsumed newline leaves `at` short of the end, so no second newline appears. Tests should cover: T0 left out of the list; an unknown `$` directly before `\n` joining two lines; a trailing lone `$`; and a variable at the end of a line with and without a newline, each giving exactly one line break.